A dialog that owns its datasets frees them before Qt frees the grid models that are its children. Each model holds a reference to its dataset, so later repaints, queries and the model's destructor touch a dead object. The grid model should survive the loss of its dataset: show no rows, keep answering its views, and never call the dataset again, even when it is freed later.

Today TDataSetModel keeps a TDataSet reference, registers itself as a listener in the constructor, and calls RemoveListener in its destructor. rowCount, ValueAt, MoveToCurrentRow and the resets all read m_dataSet directly. When the dialog's members destroy the dataset first, every one of those calls reaches freed memory. A reference can't express "gone", so I'm switching to a pointer. The dataset's destructor has to tell its listeners, so the listener interface gets a notification that it is being destroyed. It fires after Close(), and by then the dataset has already removed the listener from its list. The model clears the pointer when it hears this. I could have required dialogs to declare their models after their datasets, but the order in which Qt destroys children makes that fragile.

With a null dataset, rowCount returns 0, and ValueAt checks against rowCount instead of RecordCount. findFields leaves every field unresolved. currentOfDataSet gives -1 for SetSuspended and the reset paths. The destructor skips RemoveListener. DataSet() now returns a pointer, so callers such as TOfflineAcc::setOffline dereference it. The views must hear a reset, probably from the dataset's closing reset or from the destroy handler. The test should cover a dataset that was open and one that was closed. After destruction it should check that DataSet() is null, a reset was emitted, there are no rows, the current row is -1, MoveToCurrentRow fails, ValueAt is invalid, a repaint works, suspend and resume work, and the model is freed cleanly.